The navimport command line is parsed by hand, unlike the rest of the project's tools, which now share one command-line library. Its synopsis and usage text are written out separately from the parsing code, so they can drift apart. Its errors and help look different from the other programs, and its options cannot be offered inside another program's command. I want the same options and the same meaning: explicit inputs override the folder's regardless of order, and FlightGear's usual folder is the fallback. Help, usage and error reporting should come from the shared library.

Today parse_command_line walks the words itself. A local `value` lambda takes the next word, and each option has its own failure message. Conflicts are tracked with flags: folder_given catches --flightgear or --xplane given twice, and region_given catches --box against --airports. After the loop, --airports without --radius and --radius without --airports are rejected. Folder sources and explicit sources are collected apart and merged at the end, so order never matters. If apt, nav and fix all end up empty, they come from DEFAULT_FLIGHTGEAR_ROOT. command_line_synopsis and usage_text describe all of this by hand, and run_command_line prints them after an error or for --help.

The other programs now build a CLI::App and register options on it, so I do the same. I split the work. One function registers navimport's options on an app the caller supplies, which lets a host program mount them as a subcommand. parse_command_line and run_command_line both build their own app and call it. The import itself moves into run_import, so whoever hosts the options can run the import after its own parse succeeds.

The order independence has to survive. I can't write sources into Options as each option is seen, because --apt might come before --flightgear. So I keep the raw words in a small struct: the two roots, the explicit sources, and the two CLI::Option pointers. I resolve them in one function from the app's final callback, with the same precedence and the same FlightGear fallback as before. The registering function returns before parsing, so the struct has to outlive it. A shared_ptr captured by that callback keeps it alive. The region options can write straight into line.options.region through a captured reference, since CommandLine is owned by the caller for the whole parse.

The conflict rules become declarations. --xplane excludes --flightgear, --airports excludes --box, and --radius and --airports each need the other. Number checks move into option callbacks that throw CLI::ValidationError with the old wording. CLI11 reports that as a ParseError like any other. Error text for conflicts and missing values now comes from the library rather than my "given twice" sentences, which is acceptable. The hand-written usage text shrinks to a footer; the synopsis comes from the option list. --out keeps its default and shows it via capture_default_str.

The awkward case is --flightgear with an optional root. The old code consumed the next word only if it was non-empty and did not start with '-'. With expected(0,1), an empty root string means "the usual folder", and resolve_sources substitutes DEFAULT_FLIGHTGEAR_ROOT. I need to check that `--flightgear --apt X` does not swallow --apt. I also need to check how a repeated --flightgear behaves now, since nothing states that explicitly any more. For help, parse_command_line catches CLI::CallForHelp and sets line.help; run_command_line hands every ParseError to command_line::report, which probably prints help or the error with the right exit code. Anything else that called command_line_synopsis or usage_text needs updating, because both are going away.

Tests should cover several cases. An explicit --apt given before --flightgear still wins. --flightgear alone and --flightgear followed by another option both use the default root. --xplane with --flightgear fails, and so does --box with --airports. --airports without --radius fails, and --radius without --airports fails. A bad --box or a --radius of 0 fails. --cifp alone keeps the FlightGear fallback for the three inputs. --help sets help without an error.